The code page detector picks wrong readings for some old one-byte files. A DOS file holding "Jürgen" can come out as Windows-1253, which shows a control or unassigned byte where "ü" should be. A DOS file whose users drew boards and frames with line and block signs ("╔══╗ ║░▒║") is counted against the DOS code pages it was written in. A Mac Cyrillic "Анна Борис" can be read as Windows-1251 "Ђнна Ѓорис", because the two readings tie. Imported player names come out garbled. Each of these files should come back in its true code page.

Today DetectCodePage gathers the candidates, then WeighCandidates decodes the sample for each one and scores it. The score counts implausible, unlikely and name-like words with CountWords, and the number of Latin alphabets the accented letters need. Plausibler ranks on those four numbers in that order. Nothing on the detection path looks at whether a reading shows a control character or a byte the page leaves unassigned. That check exists as RuledOutSample, but it sits in an anonymous namespace at the bottom of the file and only the public RuledOut uses it. So a reading like "J\x81rgen" in Windows-1253 stays in the running and can win on the later tie-breaks.

I'll move RuledOutSample above the steps and call it in a new step right after gathering, before weighing. It keeps only the readings that pass. If every reading fails, I keep them all, so detection still returns something. There is a catch: RuledOutSample also rules a page out when one word mixes two scripts. During detection that is too strict, because a file gathered from files of two code pages shows such words in whichever page it is read. So I'm giving it a `scripts` flag. The drop step passes false and checks only assignment and control characters. RuledOut keeps the default of true and behaves as before. I'd rather drop these readings outright than give them a heavier penalty, because no one types a control byte into a name.

The box-drawing problem lives in word counting. A run like "╔══╗" is not a word, so CountWords marks it bad, and the DOS page that really drew it loses to a page that shows letters there. The word-scoring side grows a `drawings` argument on CountWords. I'll add a helper, CountShownWords, that turns it on only for pages whose users drew boards: CP437, CP850, CP852 and CP865. I leave CP866 out on purpose. It shows the capitals of the other Cyrillic code pages as those same signs, so excusing drawings there would let it win Windows-1251 or KOI8 files. It weighs as the common pages do. ImplausibleWords must use the same helper so the two paths count alike.

For Cyrillic, the scoring side grows CyrillicAlphabetsNeeded, which counts how many Cyrillic language alphabets the letters beyond the shared ones need. I'll store it on Candidate as `cyrillic`, fill it in WeighCandidates, and use it in Plausibler only after Latin alphabets tie. "Ђнна Ѓорис" needs Serbian and Macedonian, while "Анна Борис" needs none. Putting this last keeps every existing ordering intact wherever the earlier keys differ.

The step comments get renumbered, since the new drop step becomes step 2 and every later step moves up one. The comment on Plausibler should name the Cyrillic tie-break. The old anonymous-namespace block goes away, and RuledOut now calls the relocated function. It sits outside any anonymous namespace, so I should check that this causes no clash with another definition of the same name.

Tests should pin down five cases:
- A CP437 or CP850 file with "Jürgen" is no longer detected as Windows-1253.
- A DOS file with frame lines next to accented names is detected as the DOS page.
- The same frame bytes do not tip a Windows-1251 file toward CP866.
- Mac Cyrillic "Анна Борис" comes back as Mac Cyrillic rather than Windows-1251.
- A file whose every reading is ruled out still yields a guess.

RuledOut should keep rejecting a word that mixes scripts.